Text ids that the skin's window layouts reference as "@id", such as the main window's version-fetch label and the download and install error tips, are missing from the list of known text ids. Every text a layout references should be listed, so the shipped language table is checked for it in every language and no window shows a raw "@id".

Today kTextIds lists only the ids that the windows and boxes ask for in code. Its comment says so. The layouts in the skin also pull texts in through "@id" attribute values. Label_getversion_info, download_error_tip and install_error_tip are used that way on the main window's pages, but they are not in the list. As a result, nothing that relies on kTextIds makes sure they exist in every language. I am adding those three ids to the list and widening the comment to cover layout references. The table's "language_name" row stays excluded.

Adding ids by hand is not enough on its own. I also want a test that walks every layout .xml outside language\, collects each attribute value longer than one character that starts with "@", and requires a row with non-empty text for every locale. The test should check that the loader resolves each reference to the shipped text for en_US and for ar_IL. It should also check that the three known ids are among the references found. Separately, CMainFrame::text now enters a missing id into the table as its own text.